With QUAV_TRACE set, the trace log is written to a file in the current directory. When the programs run from an installed, read-only tree, that file cannot be written and the trace is silently lost. The trace lines should still reach the user, on standard error.

Today KTraceEnableFromEnvironment only turns tracing on when QUAV_TRACE is set to something other than "" or "0". Where the lines go is left to the library's log, which is a file in the current directory. Both vantor and quav-world call it before they change into the data folder, so the check would look at the wrong directory. In a read-only install the log has nowhere to go. I could always send the lines to stderr, but that would drop the file log where it works. So the function will fall back only when "." is not writable (access with W_OK). It will not override a sink that is already set, such as a test's capture. Then I need to move the calls in vantor's main and in quav-world so they come after the data directory is entered. The header comment needs updating, and quav-world's --trace help text should stop promising stderr.

Tests should pin down four cases. An existing sink must stay in place. In a writable directory no sink is installed. In a non-writable directory the lines reach stderr. QUAV_TRACE unset, empty or "0" must still leave tracing off. Running as root probably makes access report the directory as writable, so the fallback test needs care there.